Several things about the main window get in the way. It has a fixed size, so on a large screen the file list and the log stay cramped. When the chosen output folder already holds files from an earlier run, the user has no say before the run begins: they should be asked first whether to replace those files, pick another folder, or not start at all. After a run there is no quick way to reach its results. There should be one, and a hidden "--question FILE" option should capture the folder question for the documentation.

Today TForm1 makes its client area a fixed size, and FitToScreen only has two cases. Either the window is fixed where the screen has room, or it scrolls where it does not. I want the first case to set a minimum instead. The client area stays at least its current minimum and can grow when the user enlarges the window. The extra room should go to the file list and the log rather than to empty margins. For that I need GrowWithWindow, plus FListHeight to remember the list's height at the smallest client area, so growth is measured from that. FFitted records that FitToScreen has given the first size, so later screen changes do not undo a size the user chose. The window flags comment must now say the window can be enlarged.

The previous-results handling lives in PreviousResults and RemoveRunOutputs in a separate file. It reaches the user through ShowRunMessage, a box raised from the worker's Message signal while the run keeps going. That is too late: the user cannot cancel or choose another folder. I will move the folder logic into its own unit, probably run_folder.h, and call it from the window before anything starts. ClearOutputFolder asks AskAboutPreviousResults, which has three answers: faReplace, faChooseAnother and faCancel. It then removes the files on replace and reports the count through removed. It returns false when the run must not start. The question lists the files found in RunOutputFileNames' order. ShowRunMessage and the connection to the worker's Message signal then go away, and TUnattendedForm loses its override.

Unattended forms cannot wait for a click, so they answer cancel. The exception is when ShowFolderQuestion is set for the "--question FILE" picture. ParseWindowArguments gains that option next to --screenshot and --output. The benchmark form's subclass should answer faReplace, because a folder kept with --keep may still hold the last measure.

For the new "open output folder" button I keep FRunFolder, the output folder of the last run. The button only makes sense once a run has ended. It goes through OpenUrl, which on Linux probably starts xdg-open as a QProcess. OpenUrl returns false only if no program could be started. A program that starts and then finds nothing to show the folder with is reported by an error box when it ends. Such a process may outlive the window while it waits for a browser, so the destructor should detach it rather than kill it. I will also make ShowError modal to the window with the error icon, so nothing can be started while it is open.

Starting the worker thread can fail. I will route it through a virtual StartRun that throws in that case. btnGoClick can then catch the exception, report it, and leave the window out of the running state. Making it virtual lets a test force the failure.

Tests should cover each folder answer: replace removes the files and runs, choose-another opens the folder dialog, cancel starts nothing. They should check that a folder named like an output file is left alone. They should check the error box's icon and modality, and a failed thread start. They should check that enlarging the window gives the list and log more room while the minimum holds, and the state of the open-folder button before and after a run. A helper that answers real message boxes from inside their event loop would let the default and escape buttons be checked as well.